Lists and windows cut off values people really store. A list shows a column of numbers or codes as wide as its longest listed value. Short texts such as a birthplace or a schooling ("浙江省杭州市", "硕士研究生") are still truncated, because they hold non-ASCII characters. Windows whose boxes hold long amounts, account numbers or telephones with extensions also need more room than the date allowance the tests grant. Short texts should show whole, and the tests' expectations should follow the list's real widening and the larger boxes.

Today `listedWidths` in the test helper only widens a column for a cell that is non-empty, has no space, and is all ASCII. That mirrors the list's own rule for codes. Each such cell raises the column to its measured width, capped at `longestCode`, the width of 24 zeros. A Chinese birthplace or schooling fails the ASCII test, so the expected width stays the declared one. The list itself is being taught to widen for any cell of up to `kShortText` characters, which would make the test's expectation wrong.

So I replace `isCode` with `showsWhole`. It accepts a non-empty text that either has at most eight characters or passes the old no-space, all-ASCII test. It keeps the same cap at `longestCode`, so the test predicts what the list draws. I keep the test's rule close to `widenForCodesShown`, but it still differs. The list's code rule excludes every character at or below 32, while the test excludes just the space. That difference is existing behaviour, and I leave it alone. The eight-character limit lives here as a local constexpr with a comment naming the kinds of text it is for.

The sample values are growing: a twelve-digit amount, a 24-digit account, a cheque number with letters, a phone with an extension. Windows may therefore legitimately widen past a date's room. `expectDesignedSize` moves from `kRoomForADate` (40) to `kRoomForAValue` (48), with the header comment updated. Tests should pin down that short-text columns widen and that windows stay within the new allowance.